The library panel only lets users find a component by scrolling page after page, and a big library makes that slow. Users want a search field in the panel that finds entries across the library folders and shows the matches in the usual cell layout. Editing an entry should open the property dialog that the main window supplies, not one looked up globally.

Today the panel header holds the folder button and the page selector, and the scroll box holds the library view. EditEntry and NewComponent find the component dialog through a global PropertyDialog(TPropertyDialog::Component) lookup. The main window is getting its own TPropertyDialogs table, which the dialogs register themselves in. So the panel should hold a const TPropertyDialogs* Properties, which the window sets. When it is null, or the Component slot is empty, the entry is still changed and AfterEntriesChanged still runs, just without a dialog. A pointer with a forward declaration keeps the header light and avoids making the panel own the dialogs.

For search I add a TLibrarySearchBox* Search, reachable through SearchBox(), and place it under the page selector. It needs the folder list and the view's column and hint mode. While it is searching, it hides ScrollBox_Bibo and takes the stretch. The column and hint buttons have to re-lay the results. Tests should pin down that results follow the column changes and that the page view comes back when the field is cleared.